The editor has no way to export a model for use elsewhere. Pressing E should write a glTF binary beside the model file. The bottom bar should tell the user where the file went, in a neutral colour rather than the red used for errors, or why the export failed.

Today BarMenuView::showMessage only takes the text, and the message line is red, because its one use so far is a save that failed. An export that succeeds needs the same line to report the path it wrote, and red would read as a failure. So I give showMessage a colour that defaults to Ogre::ColourValue::Red. Existing callers keep their behaviour, and EditorMode::exportModel can pass white. The header needs OgreColourValue.h for that default. A second colour-aware method or a separate status panel would duplicate the append-once logic for nothing.

Messages append, so one colour can't cover mixed text. I let the whole line take the latest colour, setting the normal, focus and selected text colours and refreshing the look. The export clears the bar first, as a save does, so in practice a white success line never follows leftover red. A test should check that showMessage without a colour is still red, and that a coloured call recolours the whole line.